Edits in a task file can only be levelled by hand, through a `lvl` on each one, so matching a mix to a loudness target means guessing gains. Task files should accept a single `loudness` target in LUFS. Every edit without its own `lvl` is then brought to that target, and a bad target should be refused with a clear message.

Today the task-file reader in the header's ReadTaskFile fills entries, entryCount, destPath and sampleMode from tab- and newline-separated tokens. It fails with exit 1 on a missing file, a short path, a value command with no `src` before it, or a 513th `src`. There is no run-wide loudness setting. I'll add a `loudness` command that may appear only once and only before any `src`, since it applies to the whole task. Its value must be entirely numeric and lie from -70, which is BS.1770's absolute gate, up to 0. I'm making it a new command in the existing chain in RunChain rather than some per-entry option, because it sets defaults for edits. Each `lvl` now records its line in lvlLine, so later stages can tell a hand-set level from one matched to loudness.

The header comment has to list the new refusals. RunState gets loudnessLine and loudnessLufs. A test should pin down the parsed line and value, lvlLine being 0 or the `lvl` line, and each refusal message: loudness after `src`, loudness given twice, a missing value, a non-number, a number with trailing text such as -16 LUFS, 3, and -71. The renderer's use of the target probably still needs work elsewhere.